When the typed quotation sits only inside JSON data, whether an API answer or a script's object in an HTML page, the suggest command fails and can only offer a regular expression. It should propose the value's JSON path, with the date path next to it when there is one, and verify that the path reads the value. The expression should remain the fallback for script data that no JSON parser reads, such as an object with a trailing comma.

Today generateCandidates gives up as soon as the typed value has no spelling in the page text. It sets QuotationMissing, or goes through explainNoRule, and suggests a hand-built expression. A JSON path is sturdier than a text position, so I want the JSON candidates gathered from the raw page. When there are no text spellings but there is a JSON candidate, that candidate list should be returned. Otherwise the JSON candidates join the text candidates. They go first when the raw page itself begins with '{' or '['. They are also added on cancel and on the Done path. explainNoRule should only run when nothing at all is found. The format note needs to be callable from outside its anonymous namespace so the JSON side can share it.

For the CLI test, the old page with a plain render({...}) object now yields a rule. So I split the test into two cases. The first uses a nested quote with a time string and expects the first output line to be exactly {"json":"$.quote.price","jsonDate":"$.quote.time",...,"description":"JSON path: $.quote.price, date: $.quote.time","verified":true}, with decimal "," taken from the typed "23,84". The second adds a trailing comma so no parser accepts it, and that case must still fail with empty stdout and give the expression. The wizard and ruleCandidates tests probably need the same trailing-comma change.